Changing the slave id of a gripper that does not exist returns plain false. That is the same answer given when the new id is taken or the change fails, so callers cannot tell "no such gripper" apart from a refused change. Every other request that names a missing gripper reports it as not found, and slave id changes should do the same. Server clients should still get a not-acknowledge.

Today GripperList::updateGripperSlaveId runs slaveIdChangeRefusal. On any refusal it logs it and returns false. An old id with no gripper behind it, a new id held by another gripper, and a change already queued all look the same to the caller. I want the no-gripper case to throw GripperNotFoundException(oldId) after the log, as other gripper-naming calls do. The check is refusal == noGripperRefusal, comparing the pointer. The other refusals keep returning false. Nothing is written before the throw, so the quick-answer timing holds.

The throw escapes through GripperService::updateGripperSlaveId, so both header comments need updating. The TextVariables set action for __updateGripperSlaveId must catch the exception and map it to NotAcknowledge, so the server's answer does not change. In the list test, (5, 6) should now expect a throw. (9, 9) still returns true and (9, 2) still returns false. The grippers must stay filed under their ids. The service test asking for (2, 4) should expect the throw as well.